The main window builds every control of its hidden pages at start-up, even though those tabs never show. The tournament page with its grids, buttons and round sheets is the largest of these, so start-up is slower than it needs to be. Those controls should be built only when something first needs them. Nothing else should change. The show-time set-up must still take effect on the tournament grids. The tournament buttons must still work, and each click must still count as one step of the article's undo.

Today `bindEvents` walks a table of buttons and handlers that includes `Button6` and `Button7`. For each non-null button it connects a lambda that opens a `ui::Memo::UndoStep` on `Memo2` and runs the handler. `showEvent` calls `FormShow` on every showing. Both assume the tournament controls already exist. Once the tournament page's members are built on first request, that stops being true. Naming `Button6` in the table would probably force the page to be built just to connect it. Calling `FormShow` would too, because as I understand it its only job is to fill that page's grids.

I pull the connect-with-undo-step lambda into a member helper so the same wiring can be applied from two places. `bindEvents` uses it for the always-present buttons. The tournament builder uses it for `Button6` and `Button7` once they exist. I considered keeping them in the table behind the `if (button)` guard, but that would either drop their clicks silently or trigger the build early. In `showEvent` I check `Turnering->isBuilt()`. If the page is built, `FormShow` runs as before. If not, I only note that a showing is pending, and the builder runs `FormShow` once after building. Several showings before the build therefore lead to a single run. I also move `Label9` to the label constructor that takes a font, matching how suit labels elsewhere are made.

A test should check three things. Showing the window leaves `Turnering` unbuilt. After a show and then a build, `FormShow`'s effect on the grids is present exactly once. A click on `Button6` after the build produces one undo step.